The messages the correction engine gives users when it refuses or leaves a table alone are hard-coded English strings. The interface cannot translate them, so a localised build still shows English reasons. These refusal and "left alone" texts should reach the user in their language, and the "stopped" message should read the same for every correction method.

Today SmoothOutcome::message and SmoothTableReport::leftAlone are plain std::string. The producers build them by concatenation: parameterProblem, inputProblem and linkProblem glue names and std::to_string numbers into English sentences. runLinkCorrection also keeps its own literal "the correction was stopped; no table was changed". By the time the UI receives that text, the numbers are already merged into the words, so there is no source string left to look up in a translation catalogue. I want the engine to carry a source text marked with QT_TRANSLATE_NOOP under the "Engine" context plus separate arguments for %1 and %2. The UI can then translate the text first and substitute the arguments after. That is the job of the EngineText type, which the header now includes. Marking strings in the UI instead would not work, because the UI only ever sees the finished English sentence.

In this header, the two fields change type, and refused takes an EngineText by value and moves it into the message. I also declare correctionStopped() so every method reports a stop with the same words instead of keeping its own copy. Callers use empty() on the result, so EngineText has to keep that, with a default value that is empty. Other users also need a look: AbstractOutcome::message and PatchFileReader::read's problem argument move to the same type. A test should check that a refusal keeps its source text and its arguments apart, and that an empty result still means there was no problem.